The manifest service's backups and rollback reach the real disk directly through free file functions. That makes it impossible to run a package install or its rollback against anything other than the live filesystem. In particular, tests cannot substitute a controlled file system to exercise failure paths. The service, its restore point and the rollback should all act on a file system supplied by whoever constructs the service.

Today ManifestService builds its restore point from just the journal. The backup walk inside RestorePoint calls files::GetFileType, files::FileExists, files::CopyFile and files::RemoveFile directly. finalize calls engine::Restore without any file system argument. So the whole backup-and-rollback path is hard-wired to the process's real disk.

I want one files::FileSystem reference threaded from the top. ManifestService takes it as a constructor argument and stores it as fileSystem_. It hands it to RestorePoint and passes it to engine::Restore. getManifestServiceImpl gains the same parameter, and so does the GetManifestService variable through decltype. That means every caller of that variable must now supply one.

I make the parameter a required reference, not an optional pointer, so no path silently falls back to the real disk. The journal stays a pointer because running without one, in memory only, is still meaningful. Because the journal is now followed by a required argument, it loses its nullptr default and callers pass it explicitly. The reference must outlive the service, and I say so in the constructor comment.

OpenPackageJournal and RestorePoint's other constructors also change to take the file system. Their callers, and probably the engine's Restore implementation, still need a look. Some calls stay off the file system: the raw rename and unlink in CopyWhole, and files::CheckPath. I leave those as they are for now.

A test should construct the service with a fake file system and check two things. Backup copies and their removal go through it. A rollback in finalize uses it as well.